The command-line tool reports format, size, bitrate and health for each file, but it cannot tell whether a "lossless" file really is lossless. A FLAC made from a 128 kbps MP3, a 96 kHz file upsampled from 44.1 kHz, or 16-bit audio padded into a 24-bit container all look fine today.

I want an opt-in `--check` mode that decodes each listed file and reports the result in a "Lossless Check" column and in the JSON output. A file that cannot be decoded must be named and must make the exit status 1. Without `--check`, the default output stays as it is.

Today the column table ends at Health. The CSV expectation in the test for unrecognised, empty and missing files stops there too, and the header reads "...Encoder Info,Health". The analysis needs to gain one more column, Lossless Check. It belongs at the end of the table so that existing positions keep their meaning. The UI tests that hard-code twelve columns and an end position of 11 will count from kColumnCount instead. Because the column exists in the table, that CSV case will carry it too. The files there were never scanned, so each row ends in an empty cell. I only need to update the header and add a trailing comma to each row.

The check has to decode the audio, which is far slower than reading headers, so it cannot run by default. I am making it a `--check` flag on the normal listing rather than a separate command. That way its result fits into everything the tool already has: `-c` can select the column, the default column set can include it, and JSON can carry the details. The default columns gain Lossless Check only when `--check` is given. A plain run on the same file must not mention it. Decoding depends on FFmpeg, so both the feature and its tests sit behind SONDARO_CHECK.

The verdict text comes from the cutoff and bit-depth findings. A test should pin the exact strings on known fixtures in a losslesscheck folder. genuine.flac reads "Full band to 22.0 kHz". mp3-128.flac reads "Lossy origin likely: cutoff 16.6 kHz, typical of MP3 at 128 kbps or -V5", because 16.6 kHz falls under the 17000 Hz row. upsampled-96k.flac reads "Upsampled from 44.1 kHz". padded-24.flac reads "16-bit audio in a 24-bit file". Checking the text output also checks that the column aligns with the File Name column.

For JSON, the losslessCheck object should lead with the verdict keyword and the text. It should then give the numbers a script would want: upsampledFromHz, usedBits, fileBits and clippingRuns. For the upsampled fixture the test can match a fixed substring: verdict "upsampled", upsampledFromHz 44100, usedBits and fileBits both 24, and clippingRuns 0. That fixes both the key order and the spacing.

The awkward case is a file the reader accepts but the decoder rejects. Such a file must not vanish silently or leave a blank cell. Its cell shows "Cannot decode: " followed by the reason. Standard error names it once, in the form `sondaro-cli: Cannot check "<path>". Cannot decode: ...`. The exit status becomes 1, matching how unreadable files are already treated.

To test this without a new fixture, I can build a WAV by hand in a temporary directory. It gets a valid RIFF/WAVE header, a fmt chunk with the made-up format tag 0x1234, stereo at 44100 Hz and 16 bits, and an 8-byte data chunk of zeros. The header reader should accept it, while FFmpeg has nothing that decodes that tag. The test asserts exit status 1, the "Cannot decode: " cell in the output, and that standard error starts with the expected message. The existing check that one worker and four produce identical output should probably be looked at later with `--check` as well.